Three REST handlers (the load POST, the maintenance-leave POST and the rulesets GET) each repeat the same steps: float the connection, set its completion, and queue a job that later resumes the request. The copies have drifted. The rulesets one leaves the job without an owner when it is not called from a loop thread. I want one shared way to do this so all three behave the same.

Each of these handlers currently sets its completion with tovi_http_rest_set_completion, stores the deferred from tovi_http_rest_float in its closure, and allocates an asynch job. It takes eventer_current_thread_id and queues the job on its own queue: rest_loads_jobq, the default nullptr queue, or rulesets_fetch_jobq. Then it returns TOVI_HTTP_DEFER. The owner matters because the job's completion phase writes to the connection, so it has to run back on the loop thread that owns it. The load and maintenance copies fall back to thread 0 when the id is negative. The rulesets copy skips eventer_set_owner in that case. Sharing the code fixes that drift. The order also matters: *deferred must be set before the job is queued, because the job hands it to tovi_http_rest_resume.

I'll pull this into rest_load_run_job, declared next to rest_load_post, since the load code already has this sequence. Putting it in the tovi_http layer would spread the change further for no clear gain. Its parameters are the completion, a pointer to the closure's deferred slot, the queue (null meaning the default), the job function and its closure. The header gains the eventer includes. The threads comment now covers the new function.

Tests should check that the deferred is filled in before the job runs, and that the job's owner is the caller's thread or 0 when the caller is off a loop thread. They should also check that a null queue reaches the default queue and that TOVI_HTTP_DEFER comes back.